When a statement fails inside a Postgres transaction, the store currently tries to free it while the server is rejecting every command until the transaction ends. This logs warnings and may leave things behind. A failed statement should clean up quietly, with no warnings, once the transaction finishes.

On Postgres, once a statement fails inside a transaction, the server aborts that transaction and rejects every later command until it ends. The store probably frees the failed statement as soon as execute throws its EngineError, for example by deallocating a prepared statement. That cleanup request arrives while the server is rejecting commands, so it fails and probably shows up as a Qt warning, and the statement may stay on the server. Retrying the cleanup right away cannot work. I plan to defer freeing failed statements while a server transaction is open and do it once the transaction has ended, whether by commit or rollback. Where that deferred list lives, and the hook that fires when the Transaction closes, still needs a look in the store and transaction code.

The test should pin down the visible result. It inserts a duplicate ID inside a Transaction, expects EngineError, and lets the transaction end. It then runs an ordinary UPDATE on the same store, which should go through and is a point where any leftover work would likely run. It collects every Qt message through an installed handler and asserts that none arrived. It uses a FreshDatabase on Engine::Postgres only, because this server behaviour is what causes the problem.